The parameter-sweep bindings carry their own private helpers for turning host values (numbers, integers, array-likes) into core values. Other bindings already share a common set of conversions, so the sweep module duplicates that work and can drift from it in what it accepts and in the error text it raises. I want the sweep bindings to use the shared conversions everywhere, so a bad grid size, range bound, mole fraction, worker count or threshold is rejected the same way, with the same wording, as in the rest of the package.

Today the sweep header declares its own as_double, as_index, as_vector and to_numpy, defined somewhere in the sweep sources. They feed every call in this file: grid_size_of, the range bounds in build_config, the grid size in parse_mapping, and the fraction and the H2 and N2 mole fractions in apply_c2h2_concentration. They also feed the runner, the summary code, the data processor and the temperature check. Meanwhile common/conversions.hpp already holds the shared conversions, so there are two paths for the same job and the sweep's TypeError/ValueError texts may not match the rest.

I'll include the shared header from the sweep header and drop the four declarations. real_number and real_vector take a label just like as_double and as_vector did, so those call sites just switch names. as_index had no label, and editing every integer site to invent one is noise. Instead I'll add a small inline index_number that calls integer_number with "index". I won't keep the old names as aliases, because that only preserves the two vocabularies. The old definitions then have to be deleted. build_config still calls to_numpy, so I need to confirm the shared header provides it with the same signature.

The edge case I worry about is cell_of. It catches py::error_already_set to keep integers beyond 64 bits as their digits. I need to check that integer_number fails with a host error there and not a C++ exception, or that fallback breaks. Tests should pin down several things. A string total_data_points still raises TypeError. max_workers below 1 still raises value_error. A huge int cell is kept as text. numpy floating values are accepted. Any test matching the old message text will need updating to the shared wording.